The channel between the capture callback, capture loop and record task sits under the system-audio capture code, and it can only be unbounded. The language model's answer stream needs the same hand-over, and it needs a way to limit how many values are queued. The channel should be shared code that both can use. Audio capture must behave as it does today.

Today the channel lives in the system-audio capture directory inside namespace orvale. make_channel builds an unbounded ChannelCore, and send never waits, which is what lets the real-time I/O callback send. I want to move it to common/channel.hpp under namespace common so the answer stream can reuse it. I also want to add an optional capacity. make_channel takes a std::optional defaulting to nullopt, so every existing audio call stays unbounded and never blocks. With a capacity set, send waits on a new condition variable until there is room or the receiver is gone. The receiver must wake waiters both when it drops and, on a bounded channel, after each pop. Otherwise a sender blocked on a dead receiver would hang.

Every user has to switch to the qualified common::Sender, common::Receiver, common::make_channel and common::RecvStatus names. That covers the recorder, AudioState, the I/O proc tests and record_audio_task, whose loop over recv_for does not change. Tests should show three things. First, a bounded send blocks while the channel is full and goes through after a recv. Second, dropping the receiver makes a blocked send return false. Third, an unbounded send still never waits.